Media lookup reads past the 0xFFFF terminator that ends a section of the media table. A code that belongs to the next section is then matched as if it were the current section's own. Lookup should treat a section as ending at its terminator, so that it falls back to record 0 and does not pick another section's entry.

My reading of the media lookup is that when it scans a section of the media table for a requested code, it does not stop at a 0xFFFF entry. Take a table of Tape(262), then a 0xFFFF terminator, then Tape(300). Find(300, 262), which probably looks up code 300 in the section that begins at 262, walks past the terminator and returns index 2. That is wrong because 300 belongs to the following section. The scan needs to stop at the first 0xFFFF, and the existing fallback path, which ends at record 0 when nothing matches, should then apply. I will treat the terminator as a hard boundary in the lookup code itself rather than trim the media list before calling it, so that every caller gets the same rule.

Edge cases: the terminator entry's own size fields (240, 128) must not count as a match either, and sections that have no terminator should behave as before. The test belongs next to the "nothing matches" case in FallsBackFromKindMismatchToDefinitionsUserDefaultFallbackAnd…. It pins the three-entry table and expects 0 from Find(300, 262).